Generating commentary for a bout does more work than it should. Every filler draw asks whether a variant number is in one of several fixed lists, and each such check scans the list. Every filler line and every fighter line also builds a brand-new string before it is written out. Filler is drawn often, so this cost adds up over a long bout or a batch of simulated bouts. I want these paths to check variant membership and produce lines with less work. The text written and the variants chosen must stay exactly as they are now.

Today the filler rules test a drawn variant `k` against three constants: `kFillerWithSubject`, `kFillerNever` and `kFillerOnce`. Each is a `constexpr std::initializer_list<int>`, and `OneOf` checks membership with `std::find`, a linear search that runs on every draw. Separately, `CPvtCommentary1::WriteFor` and the line at the end of `Filler` each call `owner_.GetCommentaryText(...)`. That returns a fresh `std::string` by value, which is then handed to `WriteCommentary` and thrown away. Both costs repeat for every line of the bout.

For membership, I will keep the variant numbers as bits. Every number in the three lists is below 92, so a 128-bit set held in two `std::uint64_t` words is enough. A small `VariantSet` class with a `constexpr` constructor taking an initializer list lets the constants stay `constexpr` and keep their current spelling. An out-of-range number in the constructor throws `std::out_of_range`, which in a constant initializer means the build fails instead of a value being dropped. `Has` returns false for anything outside 0..127, including negatives. That guard must come before the `k / 64` indexing, or a negative `k` would index out of bounds.

I am not using `std::bitset` because its setters are not `constexpr` in the standard this code probably targets. A sorted array with `std::binary_search` would still be a search. I am also keeping the old `OneOf(int, std::initializer_list<int>)` and adding an overload for `VariantSet`. Call sites that pass a braced list still pick the initializer-list overload, since that is an identity conversion while reaching `VariantSet` would need a user-defined one. Only the three named constants switch to the bit test. The other `OneOf` call sites should get a quick look to confirm that none passes something ambiguous.

For the lines, the commentary owner gets `FillLine`. It clears a member buffer, appends the expanded template into it, and returns a `const std::string&`. After the first few lines, building a line then reuses the buffer's capacity. The other commentary classes move to the same call, and the log gets a reservation when the bout starts.

The reference is only valid until the next `FillLine`. In both places here it goes straight into `WriteCommentary`, so the question is whether `WriteCommentary` could itself fill a line and overwrite the buffer while it is being read. That still needs a look. `FillLine` also takes the fighter by non-const `int&`, unlike the old `const int&`. In `WriteFor`, `who` is a by-value parameter, so it binds without trouble. In `Filler`, `f` must be a modifiable int, and I will check how it is declared. If `FillLine` can change the fighter, that change will now reach `f`. `f` is used for the colour before the call and is probably not read afterwards in that branch, but I will confirm that.

Tests should cover `Has` for every listed member and for numbers left out, at the edges 0, 63, 64, 127 and 128, and for -1. They should confirm that a fixed random seed gives the same sequence of filler variants as before. They should also check that `FillLine` produces the same text `GetCommentaryText` did for a sample of ids, fighters and punch types, including when two calls in a row write into the same buffer.